The two benchmark tools each carry their own code for running a program as a child process with a time limit and for reading back its wall time, CPU time and peak memory. The copies have drifted apart: the hostile-input bench has its own fork/exec loop, its own memory cap and its own helper process that keeps peak-memory readings honest. The other bench has a separate Windows-capable runner. I want one shared way to run a child in both tools, so that fixes and measurements agree. The hostile bench's driver runs must still send standard error to status.txt, cap memory, and report crashes, exit codes and deadline kills as they do today.

In the hostile bench, SpawnAndWait forks, sets RLIMIT_AS from memoryMB, points stdin and stdout at /dev/null and stderr at dir/status.txt, then execs the driver with the directory as its one argument. The parent blocks SIGCHLD and loops over wait4 with WNOHANG and sigtimedwait until the deadline, then sends SIGKILL. It returns the raw wait status, wall time, user and sys time, and ru_maxrss in kilobytes. Around that sits a pipe-based spawner. It is a helper forked before any input is generated, because Linux keeps the peak resident size across exec and a child forked from the big parent would look larger than it is. RunDriver serialises a Request with length-prefixed strings over one pipe and reads the whole RunResult struct back over the other.

The other bench already has nearly the same machinery: a Command with exe, args, out and limit, a JobResult with seconds, user, sys and peakMB, a Windows RunProcess, and its own StartSpawner and StopSpawner. Keeping two implementations of the same fork/wait/rusage logic is the real problem. Any fix to timing or to memory accounting has to be made twice, and the two tools can report different peaks for the same program. So I am moving one runner into a shared support header in a bench namespace. Both tools will call it, and the hostile bench's private copy goes away.

I am extending the shared Command and result rather than keeping the hostile bench's wire format. The shared Command needs an err path and a memoryMB cap, since only this bench uses them. The result needs started, timedOut, a signal number and an exit code, in place of a packed status, so callers no longer have to use the wait macros. RunDriver then shrinks to building a Command with the headless path and the directory as its argument, the deadline as its limit, status.txt as err and the memory cap, then calling RunProcess. RunResult becomes an alias for the shared result type, so the Row and Judge code keep their names.

The call sites change with the field names. Wall time becomes seconds, and the peak is now in megabytes, so the per-byte and per-segment figures multiply peakMB by 1048576 instead of maxrssKB by 1024. Judge checks whether the driver started first, then timedOut, then a nonzero signal, then a nonzero exit code. The deadline kill is caught before the SIGKILL it causes could be reported as a crash. Today, a process that ends neither by a signal nor by exiting gets a meaningless WEXITSTATUS printed. Splitting signal from exit code removes that oddity, provided the shared runner fills them that way, which I need to make sure of. main still starts the spawner before generating inputs and stops it at the end, now through the shared functions.

The Windows guard stays, because this bench still caps address space and compares inodes through sys/stat.h. I am rewording the error text to say that. The fcntl, signal, resource, wait, time and unistd includes, and the local Seconds helper, are no longer used here. The other bench drops its own platform includes too.

A test should run a stub driver that exits 0, one that exits nonzero, one that raises a signal, one that sleeps past the deadline and one that allocates past the cap. Each must be judged as before: "crashed (signal N)", "exit code N", "killed at the deadline", with the elapsed seconds shown in the answer column. Stderr must land in status.txt, and the reported peak must stay small for a trivial driver even after the parent has generated large inputs.